Opening a bitmap currently means reading the whole file, up to the largest size a picture may take. A file with a huge gap before its rows, or a lot of trailing data, costs time and memory for bytes no reader uses. Only the parts that decoding a bitmap actually uses should be read, and the picture should come out the same.

At present `LeesKop` gives only the size and `minsteBytes`, the least a file must hold. Nothing says how much of the file a reader takes, so the caller has to read it all. I will add three fields to `Kop`. `kopEinde` is the end of the headers, with the palette capped at 256 colours because no reader takes more. `rijenVanaf` is where the rows begin: the declared offset, or the header end when the file points earlier. `rijBytes` is the row data. For an uncompressed bitmap that is rows times row length, saturated on overflow. For RLE it is the most wasteful encoding, two bytes a pixel plus a pair per row and two more, saturated too. `LeesKop` then only needs the first 64 KiB (`KopBytes`).

`LeesNodig` reads from a device that has already given `begin`. It stops at the end of the rows, or at the file's length when the rows run past it, so a cut-short file still reads as far as it goes. If the declared row offset lies more than 1 MiB past the palette, which is more than any writer's profile or alignment gap, I read the headers and then the rows. What lies between is passed over, and the header is made to say that the rows follow the palette.

I need to handle an offset beyond the file, a palette past the end, and a failed read, which returns false.

Tests should pin down:
- a gapped file decodes to the same image;
- trailing junk is left unread;
- truncated files still decode as far as they go;
- worst-case RLE input still fits within the bound.

The callers that read bitmaps whole probably still need a look.